The window has no menu bar. Its commands are scattered across buttons, context menus and a few hidden keyboard shortcuts (Ctrl+O, Ctrl+G, F5), so a user cannot browse what the program can do or find out which keys do what. The window should offer every command in a conventional File, Edit, View and Help menu bar, with each command's key shown beside it. Commands that cannot act yet should be disabled.

Today connectKeys creates three QShortcut objects on the window: Open, Ctrl+G for go-to and F5 for reload. Nothing makes them visible, and other commands exist only as buttons or per-view context menus. Export, the NoteOff switch, copy, help and About are all invisible from one central place. I'll drop connectKeys and build real menus instead, with each shortcut on its QAction. Keeping the QShortcuts as well would make the keys ambiguous, because the same sequence would sit on both a shortcut and an action. The menu bar goes into the window's QVBoxLayout through setMenuBar. That means fitToScreen has to add the menu bar's height to the status bar's height, or the design size will no longer fit.

Enablement has to follow the form. Reload needs a song. Export Track needs a song and a selected slot row. Export Pattern needs a song and an arrangement row. The NoteOff action is checkable and mirrors noteOffCheck. I'll recompute all of this at the end of every sync, not only on change, because it is cheap. Triggering NoteOff clicks the form's check, so the checkbox and the action stay in step in both directions.

Copy and Copy All act on whatever widget has focus: a list view, a plain-text edit (with paragraph separators turned into newlines) or the byte map.

The tests should pin down:
- the F5, Ctrl+G and F1 shortcuts;
- Reload disabled before any song is loaded;
- Export Track enabled only once a slot row is selected;
- NoteOff syncing both ways;
- Copy All from the focused event list;
- About opening the box;
- Quit closing the window.